In the data phase, every entry inside a folder has its info record read back from the work file and decoded twice: once while its folder's contents are walked, and again just before its data is written. Each read means a seek, a parse and a name decode. For large trees this is wasted work. Each child's record should be read once, and the archive produced must stay byte-for-byte the same.

Right now WriteEntry always calls ReadInfoRecord at node.nInfoOffset, then refreshes the record, writes the data and rewrites the record in place. WriteChildren has already read the child's record into stored before it calls WriteEntry, so that work is done twice. The work-file records now pass through the RecordWindow, so the second read costs no extra system call. It still seeks, parses and decodes the name again. The simplest fix is to hand the existing record over. I'm adding an optional BuildRecord pointer to WriteEntry, defaulting to nullptr, and moving from it when it is given. Top-level callers keep the old path that reads the record itself. I prefer this to moving the read out of WriteEntry altogether, because it leaves those callers and their failure reporting alone.

The edge cases come from the move. After the call, stored is moved-from. The rest of the WriteChildren loop only uses child and path, so that is fine, but I need to check nothing later reads stored. I also have to confirm stored was read from child->nInfoOffset and not from some other record, or the refresh would rewrite the wrong one. The cancellation and folder checks still run before the record is touched. A test should build the same tree both ways and compare the archives. It should cover nested folders so that WriteChildren's path is exercised.